Printing the data takes longer than reading and sorting it. Inserting each number into the stream one at a time costs more than all the rest of a run. Printing should be fast. The output must stay byte-for-byte the same, including when the count read is negative.

Today `main` prints the array three times. The first print is its own loop over `std::span(masyvas1).first(in_use)`, where `in_use` is `std::max(kiekis, 0)`. The "Pradinis" and "Surusiuotas" lines go through `print_array`. Both paths insert each int into `std::cout` followed by a space, then `std::endl`. Per-value insertion is the cost. I am rewriting `print_array` to format with `std::to_chars` into a 256-byte buffer and hand it to `cout.write` whenever fewer than 12 bytes remain. A separate loop in `main` would miss that gain, so I replace it with a call to `print_array` rather than optimise it twice. `print_array` loops while `i < kiekis`, so a negative count still prints nothing but the newline, the same as the clamped span.

With the span loop gone, `in_use` only feeds the `quicksort` bound. I inline `std::max(kiekis, 0) - 1` there, move the negative-count comment next to it, and drop `<span>` and `<cstddef>`; `<algorithm>` stays. Tests should compare output exactly for an ordinary count, zero, a negative count, a count long enough to flush the buffer several times, and `INT_MIN` values.